Three places empty the title list: starting the control thread, choosing a source, and a tag reset from the current worker. Each one also resets the stored start times and the quit position, but by hand and in a slightly different order. They could easily drift apart, leaving a visible list that disagrees with the data behind it. I want one consistent reset, so the list, its start times and the quit position are always cleared together.

Right now startControlThread clears titlelistWidget before it builds the thread. It clears tagTimes and zeroes quitPosition only at the end, after thread->start(). on_selectButton_clicked clears all three just before starting its thread. The MSG_TAG_RESET branch clears the widget, sets tagTimes with assign(1, kLeadInSeconds), and zeroes quitPosition. All three do the same job, but it is copied out each time. Nothing ties the list widget to the vector and the position that describe it, so a future edit to one site could leave stale start times under an empty list.

I'll add one private helper that clears the widget and tagTimes and sets quitPosition to 0, declared in the header with a short comment. All three sites will call it. The tag reset branch then pushes kLeadInSeconds back onto the now-empty tagTimes, which gives the same single lead-in entry that assign produced. In startControlThread the later clearing of tagTimes and quitPosition goes away, because the helper runs where the widget used to be cleared, before the thread starts. This also stops the reset from being split around thread->start(). I prefer a helper to just lining up the copies, because only a helper actually keeps them in step. A test should pin down three things. After a tag reset the list is empty, tagTimes holds exactly one kLeadInSeconds entry, and quitPosition is 0. Starting the control thread or choosing a source leaves all three empty or zero.